The "fetching query results" label in the cancel-query dialog is always drawn 21 pixels high. On systems where that font renders wider, the message overflows its fixed 197-pixel-wide label and gets cut off. The text should be fully visible on any system font.

Right now TdlgCancelQuery takes the dialog's font, sets its pixel size to 21 and applies it to lbFetchingMessage. The label has a fixed geometry of 197 by 24. Nothing checks whether the message text, which comes from IBD_Msg and may differ by language, actually fits that width under the platform's font. I want to keep the fixed layout, because the other widgets are placed by absolute geometry too. So I shrink the font instead. I set the geometry first so the label's width is known. Then I step the pixel size down from 21 to 8 and stop at the first size whose QFontMetrics horizontalAdvance of the text is no wider than the label.

If even 8 pixels does not fit, the loop ends at 8, which is an acceptable floor. A smaller height always fits inside the 24-pixel label height, so only the width matters. Widening the label would mean reshuffling the neighbouring widgets inside Bevel1, so I avoid it. A test should show that a long message gives a font whose advance is within the label width. It should also show that a short message keeps 21 pixels.